Ending a panel link session, or waiting for one to end, currently relies on sleep loops that poll every 10 ms, and the clock display's repeat pause is polled the same way. Stops and session ends should take effect as soon as the worker finishes, without busy polling or added latency.

At present StopSession clears m_linkOpen and m_repeat, then sleeps in 10 ms steps until m_finished is set. The worker's repeat pause also polls, for up to 500 ms, in 10 ms steps. The helper that runs a session to its end sleeps 10 ms per pass as well. Each of these notices a change only on its next tick, and all of them keep waking for nothing. I want a mutex and condition_variable in CPanelLink (m_finishMutex and m_finishCv), plus a WaitSessionFinished(timeout) that returns true once the worker is done. I choose this over shortening the sleeps, which would cost more wakeups and still leave latency.

The lost-wakeup case matters. m_repeat must be cleared, and m_finished set, while the lock is held, and notify_all must follow. Otherwise a worker that is just about to wait, or a waiter that has just checked the flag, misses the signal. The run-to-end helper keeps its 10 ms wait only when a stop callback exists, and that callback probably keeps a window alive. Without a callback it can wait far longer, since the notify wakes it. A test should check that a stop during the repeat pause returns promptly, and that WaitSessionFinished returns false on timeout and true once the worker ends.